The keyboard and gamepad configuration screens each draw their own "Press any key" / "Press a button" box with identical hand-written drawing code. The wanted outcome is one shared way to draw that prompt. Then both screens look the same and a fix to the box lands in both places.

Right now ControlConfig::changeButton and GamePadConfig::changeInput each carry the same block. When a screen exists, it computes the screen centre and makes white and black. It hides the mouse with scare_mouse. It fills a white rectangle 60 pixels either side of centre and 10 above and below, with a black border, and centres the text 5 pixels above the middle. Then it brings the mouse back. Only the text differs. That duplication is the whole problem, and the two copies could drift apart.

I'll move the block into one function, drawPressPrompt, that takes the text. I'll put it next to the alert helpers, since it is the same sort of UI message. It returns early when screen is null, which keeps the old guard, so headless runs still draw nothing. Both callers shrink to a single call, and the waiting logic after it stays as it is. Nothing in drawing changes, so a test need only check that calling it without a screen is a harmless no-op and that both config prompts still show their own text.